The allowance sheet shows no 津贴享受职级, 批准时间 or 享受艰边津贴, though no batch changes these fields. When records are saved, their stored values need to go back unchanged. That includes the Yes/No 艰边津贴 flag, which must keep its truth whether false or true.

Today the sheet's column enum runs from FLAG through CHECKSUM and then the hidden SHORT and RYID, so these three stored fields have no column at all. I want them visible and carried through a save just like the other stored values. Since the enum is positional, I'll put GRADE, APPROVED and HARDSHIP right after CHECKSUM and before SHORT. The hidden helper columns then stay last, and every index after CHECKSUM shifts. That means anything laying out or reading the grid by number, probably layOut and the record loading and saving code, still needs a look to make sure it uses the names. I'll also update the header comment describing the columns.

Their kinds differ: a code, a date, and a Yes/No. The Yes/No is the delicate part, because a stored false must not be read back as empty or flip to true. The tests should load a record with the flag true and one with it false and check both the sheet text and the saved value. They should also do a full round trip on file and server for each column kind: text, a large number, date, code and Yes/No.